The frequency cells in the channel grid silently drop a letter typed into them. The user gets no sign that the key was refused, and it can look as though the program ignored them. The cells should say aloud that a character can't be part of a frequency, while still keeping what they already hold. The channel window is also gaining Ctrl+letter commands such as Ctrl+E (Set for Selection) and Ctrl+D (Fill Down). On some systems a text box binds those keys to moving or deleting. Inside an open frequency cell they should reach the window's commands instead.

Today FrequencyKeyFilter::attach installs a filter that has no way to report anything. During the shortcut-override pass, eventFilter claims only clipboard keys and document-level Undo/Redo the edit cannot handle itself. During the key press it returns true for any character that fails frequencyKeyPasses, so the character just disappears. I will give attach an optional callback and store it in the filter. FrequencyDelegate keeps its own copy, set by its owner, and passes it when it creates an editor. Only a printable refused character fires the callback: code at least 32 and not 127. That way a control character that slips through is still swallowed, but without a complaint. I return after the first refused character so one keystroke carrying several characters reports only once. The default is empty, so every other caller of attach drops letters silently as before.

For shortcuts, a QLineEdit grabs some Ctrl+letter keys in the override pass, and on some platforms Ctrl+E and Ctrl+D are editing keys there. I will treat any key with exactly Ctrl held and a key from A to Z as a window command that the edit must not take. SelectAll is excluded because selecting the cell's text is useful, and Undo/Redo are excluded because the existing ownUndo logic already decides them. Clipboard keys stay claimed as before. I could list only E and D, but a general rule keeps any later row command from repeating this problem.

Tests should show that typing a letter into an open frequency cell leaves the text unchanged and calls the handler once. A digit should not call it. Ctrl+E pressed inside the editor should open Set for Selection, and Ctrl+A should still select the cell's text. Whoever owns the delegate still needs to install the handler, probably as a status or beep message.